Every HID write or read that does not complete is reported as "timed out", even when the transfer actually failed or the device is gone. The reason is kept on the side and read back through a separate call. That makes it easy to lose or to read the wrong one. Callers need to tell an expired wait from a failed transfer, and to get the reason together with the outcome of that same attempt.

Today `IoResult` has only two values, Completed and TimedOut. In `CHIDDevice`, the write and read paths funnel every failure through a private `Failed` helper. It stores the text in `lastError_` and returns TimedOut. So a short write, a library error, "no device is open", and a real expired wait all look the same to the caller. The caller then has to call `LastError()` before the next operation overwrites or clears it. That separate error slot is the root of the confusion. The clean fix is for the result itself to carry a status (Completed, TimedOut or Failed) and the reason. I'll drop `lastError_`, `Failed` and the `LastError()` override. Keeping the side channel next to a richer result would only leave two sources of truth.

Both platform implementations need updating. For the hidapi path, a negative `hid_read_timeout` return becomes Failed with `LibraryError()`, and zero becomes TimedOut with the wait text. The Windows `Transfer` helper should return the result directly and keep an aborted wait as TimedOut. Callers such as the probe tool must read the reason from the result. Tests should pin down that a closed channel reports Failed with "no device is open" for both write and read, and that the reply buffer is still zeroed.